A view cannot take its size from the subviews it holds. A bubble around a multi-line label, capped at a maximum width, does not grow to fit the label. Nested constraints should be solved in one system. Intrinsic sizes should be ordered so that content decides the size of its container, and a squeezed view should resist being squeezed. Chat bubbles and similar layouts need this to size correctly.

Today, when a view with constraints lays out, I solve only its own constraints in its bounds. The solver takes required equalities in the order they were added, then broken inequalities held at their limit, then optional constraints by priority, then intrinsic content sizes, and last keeps current frames. The constraints held by the constrained views themselves are not in that system. So a bubble whose width comes from a label inside it, up to a maximum width, has no link between the label's intrinsic height and the bubble's frame. Solving each level on its own pass would fix the bubble before its content is known. That is why I fold the constrained views' constraints, and their subviews' constraints, into the same system.

Intrinsic sizes then need an order: leaf views (those without laid-out subviews) before their containers, so the content drives the container. If one intrinsic size squeezes another below its intrinsic value, the squeezed one is held first on the next pass. An intrinsic size that a required constraint contradicts must give way instead of being logged as a conflict, and contradictory required constraints are still logged and dropped. Tests should cover a label inside a bubble under a maximum width, a squeeze between siblings, and a required width that overrides an intrinsic size.